The tests for dropping repeated blocks from a raw file are spread over four near-identical test functions. Each one builds a vector of distinct blocks, copies in a repeat by index, then erases by index to get the expected output. The intent is hard to see behind that index bookkeeping, and adding a new scenario means copying a whole function. I want these rules in one compact table, where each row reads as the block sequence going in and the sequence expected out. The header-only cases should be folded the same way. Coverage and behaviour stay exactly as they are.

Today the file has a Join helper that concatenates byte vectors. RawFile builds a vector of parts starting with Header(), appends the blocks and calls Join. Each test then works on vectors of blocks by position. BlockRepeatingARecentOneIsDropped sets blocks[5] = blocks[3] and erases index 5 from the expected copy. OnlyNineBlocksAreRemembered checks a repeat ten blocks later (index 11 repeating index 1, kept) and a repeat nine blocks later (index 10 repeating index 1, dropped). DroppedBlocksStayInTheHistory repeats block 3 at index 4, then again at index 13, and expects both repeats gone. UniformBlocksAreAlwaysKept feeds three space-filled blocks and a zero-filled block and expects them all through. Reading any of these means tracing erase offsets in my head.

The cases differ only in data, so a table fits them better than separate functions. I describe each block by an integer id. A non-negative id maps to DistinctBlock(id). Two negative sentinels, kSpaces and kZeros, stand for the 109-byte uniform blocks of 0x20 and 0, and a small BlockWithId turns an id into bytes. Each case then gives a reason string, the input ids and the kept ids, and the loop compares DropRepeatedBlocks(RawFile(blocks)) with RawFile(kept), streaming the reason as the failure message. With Join used only by RawFile, I fold it away: RawFile starts from Header() and appends the blocks directly.

I considered a parameterized test, but a struct array inside one TEST with a tagged message is lighter and matches the table-driven style used elsewhere. The header-alone test also collapses to a loop over Bytes(50, 3), an empty Bytes and Header(), each expected to come back unchanged. ShortFinalBlockIsComparedOverItsOwnLength deals with a truncated block rather than the id scheme, so I leave it alone, along with the RemoveRepeatedBlocks file test.

The translation has to be exact, or I quietly change what is covered. For the ten-later case the input is ids 0 to 10 followed by 1, all kept. For nine-later, id 1 sits at position 10 and 11 follows, and the 1 drops out. For the history case, 3 appears at positions 3 and 4 and again at 13. Block 13 is ten after the original but nine after the dropped repeat, so the expected output loses both repeats and ends at 12. The uniform case starts with DistinctBlock(1) and then kSpaces three times and kZeros, all kept.

The sentinels must not collide with real ids, which is why they are negative. DistinctBlock keeps its default length of 109, the same length the uniform blocks use, so every full block stays the same size as before.

What the table pins down is unchanged: a repeat within the previous nine blocks is dropped, a repeat ten back survives, dropped blocks still count in the history, and uniform blocks are never dropped. The reason string makes it clear which case fails, since one failure does not stop the test function and the remaining rows still run. Nothing in the production code changes.